Every metadata snapshot the phone takes walks the machine's whole interface list just to find its own address. Snapshots are taken often, and the address changes rarely, so this is wasted work on every call. We want the address kept current by learning of network changes as they happen, and a snapshot should only read what is already known. Reported addresses must stay the same as today: the last usable, non-loopback, up address. Where change notification cannot be had, the old behaviour of reading the list on every request must remain, with a debug note saying so.

Right now the updater's default address source is systemIpAddress. It calls getifaddrs, hands the list to ipAddress, then frees it. That function skips entries with no address, entries that are down or loopback, and any family other than IPv4 or IPv6. It formats the rest with getnameinfo and keeps the last match, passed through validUtf8. The constructor and setAddressSource both fall back to this function, so every metadata() call walks the interfaces. The header still says nothing is cached, and that is accurate today.

I'll move the listing logic into its own unit, PhoneAddress. It opens a route socket subscribed to link, IPv4 address and IPv6 address groups, and reads the list again only when an event may have changed the answer. Address events always count. Link events count when a link is new, removed, or its up/loopback flags or name differ from what was last recorded; other flag churn is ignored. I looked at doing this with a timed cache instead. It would still list the interfaces periodically and could serve a stale address, whereas the kernel already says when something changed. ipAddress keeps its exact selection rules. readInterfaceList wraps it and reports whether the listing succeeded at all, so a failed getifaddrs can be told apart from no address.

If the socket cannot be opened, the object falls back to reading the list on every request. The error gets noted through debugPrint on the first read, not from the constructor, because the constructor may run while the shared updater is still being built. The source is a lambda holding a shared_ptr, so copies of the std::function share one watcher. Resetting with an empty function builds a fresh one. A route socket belongs to the network namespace it was opened in, which matters for tests that switch namespaces, so the header comment should say the restored source follows the calling thread's namespace. The netinet, netdb, ifaddrs and net/if includes and the ifaddrs forward declaration leave this file and its header. The header comments about caching need rewording too.

The ipAddress table test and the system-list test leave this file's tests and should reappear alongside the new unit. Tests there should also pin down which link events trigger a reread, that current() reads the events before the list so no change slips between them, and the fallback path when no socket exists. The constructor that takes an fd and port id lets a test feed events directly.